The window's device side does nothing yet. Reading the EDID table from the Varnex and writing it back always fail. At start-up the device's current mode is never asked for, and switching between AUTOMIX and CUSTOM never reaches the hardware. I want these actions to talk to the device. The window should show the device's real mode and its table, and it should warn when the hardware is missing.

Right now `ReadEDIDfromDevice` and `WriteEDIDtoDevice` just return false. `InitEDIDMode` only resets the settings, disables the editor and checks the AUTOMIX button. `CheckEDIDStatus` only records the radio state and toggles the editor. Both start-up and the radio toggle need the same thing: open the device, send one mode frame, keep the reply byte only if one came, then close. So I'm declaring one private helper, `SendModeRequest`, that takes a `ModeSelector`. I forward-declare that enum with `quint8` as its underlying type, and I still need to confirm this matches its definition. Start-up first checks silently whether the device opens, so a missing Varnex leaves the window quietly in AUTOMIX. If there is no reply, the reply byte keeps 1, which means AUTOMIX and refuses writing. A reply of 0 shows CUSTOM. `showModeState` keeps the two radio buttons and the editor consistent.

The device read also has to put a whole table into the editor. So I'm lifting the bold, coloured plain-text block out of `ReadEDIDfromFile` into `showWholeTable`, which takes the colour as a parameter. `StatusMessageMs` moves from the file source's anonymous namespace into the class so both sources share it. The constructor's trailing `closeDevice` becomes `forgetDeviceHandle`, probably to drop any stale handle without another close.

Tests through `MainWindowTestAccess` should pin down four cases:
- no device gives AUTOMIX with no dialog;
- a 0 reply enables the editor;
- a time-out stays in AUTOMIX;
- toggling sends the matching selector.